The discharge point's component sheet prints its data and its loads on two pages, but its first page has no diagrams of how the receiving water fares across the rain-runoff classes. Under the river table it should show three diagrams side by side: O2, NH3-N and AFS63, each over the ten rain-runoff classes with every point labelled with its value. They have to fit above the page footer without adding a page. This matters because the printed sheet is the proof handed on, and a reader should see the trend across classes without reading it out of the numbers.

Today the discharge point ("Einleitung") sheet comes out as two pages: the point's data and the river table on the first, the loads and the structure grade on the second. The existing test pins lines such as the MNQ row and the "Strukturgüte" rows. Nothing is drawn under the river table, even though the element already holds per-class results: StretchResults[k] carries O2Min and NH3, and Mixed.Items[k] carries Q and AFS for each of the ten classes.

The three quantities are minimum O2, NH3-N and AFS63. AFS63 is not stored as a concentration, so I derive it from the mixed load divided by the flow. With Q = 100 and AFS = 100·(10 + k), that gives 10 + k mg/l, which is the number a reader expects to see. The boxes sit in page inches, 2.35 in wide, starting at 0.75, 3.2 and 5.65 in. On a page mapped 8.5 in to 210 mm, the centred titles land at about 47.56, 108.09 and 168.62 mm. Value labels follow the existing decimal-comma formatting: one decimal for O2 and AFS, two for NH3-N, since those values are small.

Each curve is drawn as one polyline of ten points, which is twenty coordinates. Higher values go up the page, so y falls as the value rises. I keep all three diagrams on the first page, below the table and above the footer line at 10.5 in (283.5 mm), rather than opening a third page. The sheet should stay two pages, and the test checks that the page count is still 2. The other reports gain charts under their rows as well, in the evaluation sections of the simulation report. That work is separate, but it follows the same idea of drawing the chart below the record and above the footer.

There are edge cases to watch. Table rows and diagram titles can share text, because "O2" or a value may also appear in the river table. So a test that looks for labels has to take the last matching text item on the page, since the diagrams are emitted after the table. Each diagram must also handle a constant or zero series (every NH3 of zero, for example) without dividing by a zero range. I still need to check how the scaling code treats a flat range. The points with k = 0 include an NH3 of 0.00, so the lower bound of the axis needs care too.

The file's header comment lists what these sheet tests cover, so I add the discharge point's class diagrams to that list.

The test should pin down four things. First, the three title positions to within 0.01 mm, each more than 40 mm below the "Abfluß im Gewässer" row. Second, that the first and last values are printed ("5,0", "9,5", "0,09", "19,0"). Third, that there are exactly three twenty-coordinate polylines whose points are evenly spaced in x and in y, because the inputs rise linearly; that checks the x spacing and the linear value-to-y mapping together. Fourth, that every item starting above the footer also ends above it, using LineHeightMm for text, so the diagrams never run into the footer.